When one bit field of a register is written, the engine reads the whole register, merges in the new bits and writes it back. The other fields of the same register keep answering whatever they had cached, even when that read showed the device had changed them. Their answers then match neither what the device holds nor what the engine itself just wrote. A field that overlaps the written one also keeps its old bits. After such a write, every field over the same register should answer what the register actually holds. Fields whose bits did not change should keep their caches.

Today the masked integer write refuses write-only registers, reads the register's bytes, decodes them into a word, replaces the field's bits, encodes the word and writes it back. The read is only there for merging. Nothing tells the other MaskedIntReg nodes over the same bytes what it found. A sibling that had cached 0 keeps answering 0 after the device moved its bits to 9, even though the merge wrote 9 back. A field overlapping the written bits, such as one over bits 10..13 when bits 8..11 are written, keeps its old value too. Nodes that read through those siblings, such as an Integer with pValue on one of them, inherit the stale answer.

The fix is to give the siblings both byte images: the fresh one read from the device and the merged one about to be written. I'll keep the fresh read in its own buffer instead of decoding into the same array. Each sibling decodes its own value from both images. The value extraction with sign extension moves out of read into a shared helper so both paths decode the same way. The typed base then compares that value with the cache. If the cache differs from either image, it is dropped and map_.stale spreads the staleness to dependents. A sibling whose value is the same in both images and in its cache keeps the cache, so I don't throw away caches wholesale. I'll call this before the write, since the fresh image only exists in that window.

Finding siblings needs some care. I don't want a global registry. Walking the port's parents once and keeping MaskedIntReg nodes whose block reports same_bytes is enough, and I'll cache the result on first use. same_bytes compares the descriptions: same port, same Address and Length operands, and the same extra address list. So two nodes count as siblings only when they name one register at every moment, not just when their addresses happen to match now. RegisterBlock has to expose port() and same_bytes, and the integer base needs seen and forget.

There are edge cases. A sibling with a different byte length can't be decoded from these images, so it just forgets its cache. Evaluating a sibling's field can throw a GenICam error, and then it also forgets rather than guessing. Signed registers go through the same sign-extension path.

The test I want has four little-endian fields on a 4-byte register at address 0: A over 0..3, B over 8..11, C over 10..13 and D over 16..19. It also has an Integer reading A and a raw Register named Dev over the same bytes. After A, OverA, C and D are cached at 0, Dev writes 9 into byte 0 and A still answers 0. Then B is set to 0xF, and the bytes should be 9, 0x0F, 0, 0. A and OverA should answer 9, and C should answer 3 because bits 10 and 11 are shared with B. D should keep a valid cache and answer 0.